The level check command validates a level without knowing which data files the game actually has. Checks that depend on that data cannot use the real set. The check should run against the caller's data files, so its reachability and warning results reflect the actual game data.

Right now runCheck loads the level file into a fresh LevelData and prints describeLevel. It then calls check::checkLevel with only the level. The result is a finish-state line plus a line per finding, and the command counts as clean only when the finish is Reachable and there are no warnings. Because checkLevel never gets the data files, anything in the level that refers to external data is probably judged against defaults or not checked at all. That can make findings wrong.

I'd rather take the DataFiles as a const reference parameter than load them inside runCheck. The caller probably already has them, and this keeps the function testable with fixture data. checkLevel needs a matching overload or signature change. Every caller of runCheck, including the CLI entry point and existing tests, also has to pass files, and those call sites still need a look. A test should feed a level that refers to data present in one DataFiles set and absent from another, and assert that the findings and exit code differ.